After a secondary window such as Thanks, About or the division window is closed with the title bar, the main window still treats it as open until Qt actually deletes it. If the user asks for it again before then, the closed window is brought back and then vanishes when the deferred deletion runs. Closing should forget the window at once, so the next request always opens a fresh, lasting one.

Today each window is held in a QPointer, and showThanks, showAbout and showDivisionWindow reuse it whenever that pointer is non-null. A QPointer clears only on destruction, and a closed window is deleted later through DeferredDelete. In that gap the menu hands back the dying window, which disappears when the posted deletion runs. The tests hide this because they flush DeferredDelete right after close(). I will clear the slot on the window's closed signal instead, which probably comes from the shared SecondaryWindow base; I still need to check it emits on every close path. The lambda clears the slot only if it still points at that same window, so a late signal cannot wipe a newer one. Putting this in one template helper stops the three show functions from drifting apart.

Once the slot is cleared, ~MainWindow can no longer find closed-but-undeleted windows through it. So I keep a list of every window made, prune the null entries, and delete from that list instead. The Thanks test should close the window, see nullptr at once, reopen, check the new pointer differs, then flush deletions and check that only the closed one is gone.